The window-creation parameter is called `spec` in the platform header, in both backends (the Win32 one and the SDL-based one), and at every call site. That name is vague next to the other specs and structs in the code. The parameter and the locals that fill it should read as `windowSpec` everywhere, so the seam is self-describing. Behaviour must not change.

The SDL-side `CreateMainWindow` reads `className`, `title`, `style`, `x`, `y`, `width` and `height` from a parameter named `spec`. It looks up the registered class, rejects a second main window, copies the fields into a new `WindowTag`, and clamps the outer size to at least 1 with `std::max`. The Win32 backend forwards the same fields straight to `CreateWindowExA`. The header declares the function with `spec`, and the walkthrough and the test fixture each build a local `platform::WindowSpec spec`.

I am renaming rather than adding a typedef or wrapper because the only goal is readability. Every reference is local, so a plain rename keeps the logic identical: the null-title fallback to "", the null `className` guard, the single-window check and the clamping all stay as they are. I will rename the declaration, both definitions and both call-site locals together so the names stay consistent. Longer lines in the Win32 call and the test's continuation indent need rewrapping. The other callers probably still need a look. No new test is needed, since existing ones such as the fixture's non-null window assertion already cover creation.